When the circuit list in the load calculation dialog has keyboard focus, nothing in the window shows it. A keyboard user tabbing through the dialog can lose track of where they are. The list should draw a visible focus outline in the system highlight colour while it holds focus.

Right now CLoadCalcDlg::SetUpWindow casts m_listView's widget to a QTableView and, if that works, only attaches ListColumns for the saved column widths. Nothing draws an outline when the table gets focus, so tabbing onto the list gives no cue. The focus-frame helper header is now available, so I'll include it and construct one on the view inside the same branch, which becomes a braced block. I'm creating it with new and handing it only the view, so I expect it is parented to the view or its window and owned by Qt. That means I don't need a member for it. This approach stays local to the widget instead of changing the style or the palette for the whole dialog.

A test should open the dialog and activate it, since the activation arrives as an event and must be processed first. It should find the frame by type and check that it is hidden while another control, such as the power factor field, has focus. It should then check that the frame is visible and matches the list's geometry once the list has focus. Finally it should grab the window and confirm that a pixel on the left edge and one on the bottom edge are in the active Highlight colour.